When the window loses focus and the game waits for it to come back, audio and movies pause but the game clock keeps running. On return, charts have jumped ahead of their paused music. The time spent waiting should not count on the clock.

WaitWhileInactive returns early when the platform isn't up, when runWhileInactive is set, when the window is active, or on quit. Otherwise it pauses audio and movies, loops until the window is active again or a quit arrives, and then unpauses both. Nothing touches the game clock, so GetMillisecondClock keeps counting through the whole wait. Anything timed against it, like chart scrolling, jumps forward by the length of the wait while the music resumes where it stopped.

The fix is to stop the clock alongside audio and movies and restart it after they unpause. I'll use the StopClock/RestartClock pair from the clock module rather than measure the wait here and subtract it by hand. Those functions' exact behaviour, such as whether they nest and whether repeated stops are harmless, still needs a look. The early returns keep the clock untouched when nothing waits. A quit also leaves through the normal exit, so the clock is restarted there too.

A test should hold ReadKeyboardState while the window is unfocused. It should check that the clock barely moves both during and across a wait of several hundred milliseconds, and that it advances normally once focus returns.